The statement workbook export still reports failure the old way: a bool return plus an error string passed in by reference. The page index, the PDF update and other report code are moving to a status or result that carries its own message. Writing the statement workbook should fail in the same way, through the per-sheet writer and the top-level write, with the same meaning as today. A statement without lines writes nothing and fails. A page that cannot be read fails and leaves no partial file behind. Callers then stop threading an error string through the path.

Right now `writeStatementWorkbook` returns false and fills `error` in two cases besides a failing `book.close`. The first is when `pageCount()` is zero. The second is when a sheet's `write` fails because `index.readPages` could not read a batch. In that second case it leaves the `Workbook` scope, removes the file, and returns false. When every sheet succeeds it returns `book.close(error)`. `StatementSheetWriter::write` refills its `pages` vector through an out-parameter each time `k` wraps to zero, that is, every `kMostPagesPerRead` pages.

`readPages` now returns a result holding the vector of pages, so the writer has to change with it. At each batch boundary I take the result, return its failure if it has one, and otherwise move the vector into `pages`. I could keep a bool wrapper that copies the failure text into a string. That would hold on to the very pattern the rest of the module is leaving, and it would lose the structure of the failure. So `write` returns `util::Status`, and so does `writeStatementWorkbook`.

At the top level, `written` becomes a Status. The loop condition `written && first <= pages` still works, provided the Status tests true on success. On success I return `book.close()`, which probably also returns a Status now; I need to check that. On a read failure the file is still removed, but I return `written` itself so the caller gets the real reason and not a generic message. The no-lines case becomes `util::Failure("the statement has no lines", "no workbook written")`. The two-argument form presumably renders close to the old joined text; that needs a look in the failure header. The declaration comment in the header changes to say "fails" rather than "false", and `StatementDocument::writeWorkbook` now just forwards the Status. Any other callers of `writeWorkbook` will need updating as well.

Tests should pin down four things. A statement with no lines fails and creates no file. A failing page read partway through, including one past the first `kMostPagesPerRead` batch or on a later sheet, fails with the read's own message and removes the file. A normal multi-sheet statement still writes and reports success. The close-failure path passes its failure through.